A host embedding the runtime has to be able to add its own native functions after the runtime block exists, by calling InstallRuntimeNativeLibrary with a name-table. Lookups should find the host's entries ahead of the runtime's built-in natives, so host functions take the low indices and the built-ins follow.

The test needs a host table shaped like a native library. The first record is named "@host", which probably works as a library header. The second, "hostfn", carries a trivial HostNative handler that returns kOk. The third is zero-initialised and probably ends the table. After installing it on an already-created block, GetNativeRecordByIndex at index 1 must return "hostfn", and index 2 must return "+read". Index 2 is the first built-in that the host entry now sits in front of. I should check what index 0 holds and how the header record is skipped, rather than assume it. Placing the host entries first, rather than after the built-ins, keeps host indices stable whatever the runtime ships.

The test pins three things: the install returns kOk, the host entry takes the front slot, and the built-in moves down one slot rather than being overwritten. Separately, in the code item builder the payload struct is renamed to HandlerPayload, so it no longer shares a name with the Handler method.